The animal carried in the basket is held outside the Herd and has to be cleared through a single registered callback whenever animals are removed or the herd is cleared. The wanted outcome is for the Herd itself to own the basket reference and guarantee it never points at an animal that has left the Herd.

Today the Herd keeps `current` and drops it in `beforeDestroy`. Anyone else holding a pointer has to register an `AnimalRemovedHook` through `setAnimalRemovedHook`, and only one such hook can exist. The basket's carried animal is that other holder. The redraw code and the player's take-up and release need to read and set it directly, so routing it through a function-pointer hook adds indirection without any benefit. I'll move the carried animal into the model as a plain `model::CarriedAnimal` pointer and have `beforeDestroy` null it alongside `current`. Then the hook, its typedef and its setter can go. The explicit `current = nullptr` in `herdClear` is redundant, because `beforeDestroy` already runs for every animal before the list is cleared.

The carried animal stays in the Herd while carried, so removing some other animal must leave the pointer alone. A clear drops it.

The test should check these cases:
- Removing the carried animal nulls both `CarriedAnimal` and `herdCurrent`.
- Removing a different animal keeps the basket pointer.
- `herdClear` nulls the basket pointer.

Callers that set the hook probably need updating.